The GUI and mesh test sources should build together, but some of their file-local names clash. The volume-rendering scene-node tests use very generic names for the background colours they compare pixels against: BLACK and BLUE_GREY. Other test files have the same problem with names like g_calls and a private readFile helper. The scene-node tests should build next to the other test sources without a name clash. Their names should also make clear that these colours are the clear colours the image is checked against. What each test checks must stay exactly as it is.

Near the top of this test file sit two file-scope arrays, BLACK holding {0, 0, 0} and BLUE_GREY holding {51, 51, 102}. Every pixel check in the file passes one of them as the last argument to vrtest::litFraction or vrtest::litOutside. As I read those helpers, the colour is the background the scene is cleared to, and a pixel counts as lit when it differs from it. VolumeShowsWhereItIsAndNowhereElse and AnotherActiveDataSetIsDrawnInItsPlace measure against black. CuttingPlaneRemovesTheUpperHalf measures against the blue-grey.

The trouble is the names, not the values. BLACK and BLUE_GREY are about as generic as identifiers get. Once test sources are compiled together instead of one translation unit per file, a second definition or a colour macro with the same spelling breaks the build. That is probably the goal of the wider cleanup. The same pass renames g_calls to g_marchingCalls and g_smoothingCalls in the marching-cubes and smoothing tests, even though those live in anonymous namespaces. It also drops a private readFile in the preferences dialog test in favour of a shared readText. Anonymous namespaces and internal linkage do not help once the sources share one unit, so the clash has to go away at the name itself.

I could wrap the two arrays in an anonymous namespace, but by the reasoning above that would not remove a collision in a combined build. I could also move them into the vrtest helpers as shared constants. That ties the helper library to the clear colours this one fixture happens to set up, and those colours belong to the scene under test, not to the pixel-counting code. Renaming them where they are is the smallest change that fixes the clash. I will use CLEAR_BLACK and CLEAR_BLUE_GREY. The prefix makes the names unlikely to collide, and it says what the values mean: the colour the frame is cleared to, which the checks treat as "nothing drawn". That also reads better at the call sites, for example litOutside(image, SRect{}, CLEAR_BLUE_GREY) == 0 after the plane cuts everything.

The values stay exactly {0, 0, 0} and {51, 51, 102}. Every threshold stays as it is: more than 0.98 inside the shrunk rectangle, less than 0.01 in the cut half, zero lit pixels outside the grown rectangle. The grown(-3) and grown(3) margins stay too. The one thing to watch is that every use changes together. A use left on the old spelling would most likely fail to compile. In a combined build it could instead quietly bind to some other BLACK with different contents, and a test would then compare against the wrong background. So I will rename every occurrence across the three tests, including the SRect{} whole-image checks, and leave none behind.

Nothing else in this file needs to change. blockOfBone, the fixture, and the saved PNG names stay the same. Whether anything else in the project already uses CLEAR_BLACK or CLEAR_BLUE_GREY still needs a quick search, because a clash under the new names would defeat the point.

There is no new behaviour to test. The existing tests already pin what matters. The block fills its projected rectangle against a black clear colour and nothing lies outside it. Switching the renderer off leaves only background. The cutting plane keeps the lower half at shift 0.0 and keeps it again when turned upside down, with plane[2] near 1.0. Moving the plane to -0.75 leaves no lit pixel against blue-grey. These must pass unchanged, and the file must compile alongside the other test sources.